Several parts of the Ravelin window fall short of the design. The guidance text gets more room than designed only so it fits. The file name label clips instead of shortening sensibly. Start cannot show the run's state in a flat colour of its own. The frequency grid takes clicks only from the mouse. The window should match its design and work from the keyboard, with a screen reader able to say what the keys do.

Today a text label is a single kind of plain text. The guidance box is placed 75 twips wider on each side than designed so its lines fit. Label15, which holds a file name, is plain text too, so a long name simply clips. Every button is drawn the way the desktop style draws buttons, so Start cannot show a colour of its own. The one grid with a click handler reacts only to mouse releases. In the rows I plan to make the text kind wrap at blanks, so the guidance box can go back to its designed place at 3420, 3360 wide. I also want a separate fileName kind that shortens in the middle and shows the whole name in a tool tip. For buttons I want a look choice that defaults to styled, and only okstart uses ownColour. For the grid I want a keysDo string beside click, which a reader hears.

Because the new fields have defaults, existing rows stay valid. I am not adding a second click field for keys, because Space and Return should just call the same CellClick on the current cell. The grid and button views need key handling, and the clipping test must measure wrapped labels by their wrapped size. Tests should also check that Start keeps its colour flat in every state and that Space, Return and Enter click the grid's current cell.